The download tests check that a download which ends unfinished leaves no file behind and logs why. They cover a cancel in the Save-As dialog, a cancel while the body arrives, a mid-body network failure and a body over the 1 GiB bound. They do not cover a download whose temporary file cannot be created in the cache folder. That case should also end the download canceled, write a line in cef.log saying no temporary file could be made, and leave nothing at the chosen path. A test should pin this down so that it stays that way.

The test ADownloadThatEndsUnfinishedLeavesNoFile runs a table of cases. Each case has a name, the reply the loopback server gives, how the test client answers, and the log text to expect. For every case it serves the path, starts the download, waits for "download-canceled" and for the temporary files in the cache folder to reach zero. It then checks that no file exists at g_folder plus the name and ".bin", and that cef.log holds the expected text with the URL. Four ways to end unfinished are listed. The one where the download cannot get its temporary file at all is missing. On the download side, BodyEnded now asks the file for a refusal and cancels with it before it looks at the error code, so that path needs a test.

The most reliable way I can think of to stop the temporary file from being created is to put an ordinary file where the cache folder should be. Changing the folder's permissions would depend on the account the test runs under. Filling the disk is not practical. So a case that needs this setup gets a noCache flag, and the existing cases set it to false. Before the download, the test moves Cache() aside to Cache() plus ".away" with MoveFileW and writes a small file at Cache() through TestFiles::Write, which means including TestFiles.h. After the cancel and the temporary-file wait, it deletes that file and moves the folder back. I use ASSERT for the setup, because a half-made setup makes the rest of the case meaningless. I use EXPECT for the restore, so a failure there is reported and the remaining checks still run. The moving may fail if the engine holds open files inside the cache folder, so that still needs a look. If it does fail, the ASSERT reports it instead of the test going on quietly.

The new "nowhere" case reuses the trickled body and answers Save. That way the download gets past the dialog stage with a chosen path and ends only because it has nowhere to write. The expected log text is "no temporary file could be made". That phrase has to match what the download side logs, and Logged also requires the URL on the same line. The header comment of the test grows to name this cause together with the others.

One detail: while a file sits where the folder should be, the TemporaryFiles() search probably finds nothing, so the wait for zero passes trivially in this case. What actually pins the behaviour is the "download-canceled" event, the absent target file and the log line. The restore runs before the target and log checks, but those look in g_folder, not the cache folder, so the order does not matter to them.

The test must show three things for this case. The download is reported canceled, not finished. Nothing appears at the chosen path. The reason in the log names the missing temporary file rather than a net error or the bound. The cache folder must also be back in place afterwards, so that later tests in the fixture see it as it was.